The inventory savings calculation formats its own summary text through a string passed in, so the model is tied to the display. It also swallows every exception. The model should only compute its dollars-per-year total and report whether it finished. The summary code should decide what to show, as for the energy and maintenance models.

Today InventoryModel::UpdateInventorySavings takes lblSummaryInventory by reference and writes the formatted currency into it at the end of the try block. It catches any std::exception and stops silently, so a formatting failure and a real bug both disappear. I want the function to return bool instead: true after the loop, false when the calculation stops. Formatting moves to RecalculateAll, which writes lblSummaryInventory only on true. This matches the energy and maintenance models, which change the same way. The include of number_text.h goes, and the catch narrows to the calc steps' own stop exception, so unrelated errors are no longer hidden.

The header comment needs updating too. On failure, InventorySavingsTotal keeps its old value if the change-out rates cannot be read. Otherwise it holds what the motions before the failure added. Tests should pin down three things: false leaves the label untouched, true shows the formatted total, and the partial total is correct after a mid-loop failure.